The graph end-to-end tests decide that a download is over in two different ways. One test asks the logger session whether it has left the download phase. The other reads a `DownloadActive` flag on the form's state. Both reach into internals that can run ahead of the real end of the download. Both tests should wait on one shared notion of "download finished", so they stay reliable as the download and session code changes.

Right now, after `Button30Click`, each graph test pumps events until its own condition holds together with the COM port being closed. One condition is `LoggerSession().CurrentPhase() != Phase::Download`. The other is `State.DownloadActive == 0`. These are two separate internals. The session probably finishes a cut download before it reports the lost link, and `LoggerLink::Download` now fills in `outcome.unplugged` only when the outcome is handed over. So a phase change, or a cleared flag, does not promise that the form has taken in the result.

I'll have both tests wait on `h.Downloading()` from the harness. That puts the definition of "finished" in one place instead of copying form or session internals into each test, and the harness can follow the real completion point. I still need to check that `Downloading()` exists on the harness and returns false only after the outcome has been consumed. The `ApdComPort1.Open()` check stays as it is. The assertions that come after the wait need to keep pinning the results: `Memo1->Count()` at 5003, and the graph's `LastSample()` at 6000 - 2.